When the Kekule form is worked out for aromatic rings, an atom's valence field in the molfile is ignored. Only the element's normal valences are used. A pyrrole nitrogen drawn with valence 2 therefore gets the wrong double bonds. The valence field should be taken as the atom's one normal valence, as inchi-1 1.07.3 does, so the results match the reference.

Today takesDoubleBond computes v as the atom's other bond orders, plus its aromatic bonds, plus one, plus the bond positions its radical takes. It then asks isNormalValence for the element at its charge, for v and for v - 1. The atom's valence field never enters, so an explicit valence has no effect. I want one predicate that decides whether a bond count is normal for an atom. Where valence is set, that count must equal the field exactly. The field counts bonds and hydrogens only, so the radical is not added. A value of 15 means zero. Where valence is not set, the predicate falls back to the element rule with the radical's electrons added. This is why the radical adjustment moves out of v and into the fallback, and it is why the field sits inside the predicate rather than replacing it. The metal-neighbour case stays as it is. The header comment has to say that the field, where set, is the one normal valence.

The test should pin down both sides of the rule. A pyrrole nitrogen with valence 2 has v - 1 = 2, so it takes no double bond and the carbons pair up. A radical ring carbon with valence 3 has v = 3 once the radical is left out, so it takes one. Its radical field must also come out unchanged.